The firm edition's cutting layout does not yet show what the client pays for. When a firm lays out film, the status bar should show the area to be paid, and the layout should carry film-length and film-width marks for the firm's drawings.

Right now TfmMain::CurrentLayoutParams fills in the sheet and page flags but never tells the layout builder which edition is running. So BuildLayout always works in the plain frame. BuildCuttingLayout then copies FilmArea and FilmLength, sets CuttingDone and refits the chart, and never touches the first status-bar panel. I set p.Firm from FirmEdition. Then, only in the firm edition, I move the layout's FirmFilmMarks and FirmWidthMarks onto the form so the drawing code can use them. I compute FirmPaidArea from Area, FilmArea, the layout's film contour area, NotPayS and ProcPay, and write it as FirmSumPay plus the formatted value and UnitMetr2. I keep the plain edition untouched, so its panel text and marks stay as they were.

The status text is written only when the active page index is at or past kCuttingPage. That way a rebuild while another tab is open does not overwrite the panel. The UI test should cover both editions. Area 120000 with MT-320 gives "12 кв. м" and FirmPaidArea 12 for the firm. For the plain edition, the panel stays "-", the marks stay null and the paid area stays 0.